The view-pictures test that covers failed saves also checks what happens when a plain PNG with no view is opened. That mixes two unrelated behaviours under one vague name. When it fails, it is hard to tell whether saving or opening broke, and the name does not say what is being promised. This test should cover only failed or cancelled saves and be named for that. The open-a-plain-picture check should be covered on its own.

Today FailuresLeaveNoFileAndAPictureWithoutAViewChangesNothing opens a window and waits for the calculation. It records the region values and an iteration buffer snapshot up front, then runs two save attempts through MMSavePictureView. The first goes into a folder that does not exist and should produce one message and no file. The second leaves the message count at one and the directory empty. Only after that does it write an 8×8 RGB32 PNG, hook OpenFileHook to return it, trigger MMOpenView, and check four things: a second message naming plain.png, no calculation running, unchanged region and buffer, and a history size of 1. The before/after snapshots exist only for that last part.

I am narrowing the test to the save path and renaming it AFailedOrCancelledSaveLeavesNoFile. The before-values and buffer snapshot go, because nothing about saving uses them. The plain-PNG block leaves this test entirely. I could have kept one test and just renamed it, but the open path has different preconditions: a file written by another program and a replaced open hook. A single name cannot describe both behaviours honestly.

The open-without-a-view check still needs a home. It probably belongs in its own test alongside the other open-view tests, and I need to confirm that exists elsewhere. That test should still pin down the exact assertions being dropped here: the message mentions the file name, no calculation starts, the region and buffer are untouched, and history stays at one entry. The save test keeps its message-count and empty-directory checks unchanged.